The simulated terminal does not take part in emptying its attendance log through FK_EmptyGeneralLogData. The program's "download everything and clear" path calls that entry point, so it cannot be tested end to end against a vterminal. I want the vterminal to support it like the other entry points.

Emptying should remove every record for both read marks, end any walk in progress and keep the enrolled users. Records made later should be delivered as usual. A configured fault rule should make the call fail and leave the records untouched. The call should also appear in the session journal.

The contract test runs one session through every entry point and then checks the journal line by line. Its comment counts 25 entry points, and the closing part of the session runs FK_ClearKeeperData, FK_EmptyEnrollData, FK_ReadAllUserID and FK_GetAllUserID, then enables the device and disconnects. FK_EmptyGeneralLogData is not in that run. The download code now calls it after a complete walk whose lines are on disk, before the terminal is enabled again. The end-to-end batch tests read the terminal's records.bin and the "count" in its state, so the simulator has to carry out the clear for real.

In the contract session I add FK_EmptyGeneralLogData just before FK_EnableDevice(1), expect it to return 1, and expect the journal line "FK_EmptyGeneralLogData() = 1" in that place. I raise the comment's count to 26. The call carries no argument, so the journal line has none. I could have put it in a separate session, but the existing pattern is one journal for every entry point, and keeping it there means a missing journal line fails in the same place as the others.

Next comes a dedicated test, emptyGeneralLog. It seeds 3 users and 40 records and sets a fail rule "FK_EmptyGeneralLogData:-5:1", which makes the first call fail with -5. The steps are:
- A walk with mark 1 returns 40, so every record is now delivered.
- The failing empty returns -5, and a walk with mark 0 still returns 40, showing a fault leaves the records in place.
- I then load with mark 0, which opens a walk, and call empty, which returns 1.
- The open walk's next read must give -8, since kNoData is -8 in the download code, so the walk ended with the records.
- Walks with mark 0 and mark 1 both return 0.

Marks 0 and 1 need separate checks because the simulator probably keeps a delivered counter apart from the record list. An empty that clears only one of them would pass a single-mark check.

After disconnecting, the test checks the persisted state. records.count and records.delivered are both 0, items is still non-empty so the users survive, and records.bin under the state directory has size 0. That file check pins the on-disk truncation the batch tests depend on. The simulator itself still needs a look to confirm it truncates the file rather than deleting it, and that a fail rule sharing the same name syntax works here. I also need to confirm that records added after the empty reach both marks as usual.